The results list takes a line either whole or as a list of pieces joined in place. That second way of adding lines is extra surface for little gain. The list should again take one finished line and copy it, with the same chunk and index behaviour.

Today `Add` just forwards to `AddJoined`, which takes an initializer_list of string_views, sums their sizes to decide whether the current chunk has room, and then appends each part. Everything else depends only on the total size or the line count: the chunk-limit check, growing `chunk_limit_` past `kChunkBytes` for oversized lines, and the per-block index. So collapsing back to a single `Add(std::string_view)` that uses `line.size()` and one `append` keeps those paths the same. I can also drop the `<initializer_list>` include.

Callers that pass pieces, probably the sweep code that writes path, tab and stamps, will need to build the line first and call `Add`. That still needs a check. Its test for the longest separators written in place, and `JoinedPartsMakeOneLine`, go away with the feature. The remaining tests should still pin down that lines longer than a chunk get their own chunk, and that long separators and five-digit years come out intact.